The parameterized grid tests cover only large, power-of-two NPFI sizes and a single 4-pad layout. A small, odd-sized grid with five pads and many columns, run at several job counts, is untested. Coverage for that shape is wanted so it stays correct.

The INSTANTIATE_TEST_SUITE_P list builds a Grid from a name, an NPFI count, a width, a job count and an optional pad count. The existing entries use NPFI counts of 512, 2048 and 16384 with widths of 8 or 24. The only padded cases are Pads4Npfi512x8 at one and four jobs. Nothing exercises a small NPFI count that is not a power of two, a wider row of 48, or a pad count of 5. Those shapes are where splitting work across jobs and handling padding are most likely to go wrong with remainders or uneven chunks.

I'm adding three cases with 56 NPFI, width 48 and five pads, at one, three and eight jobs. Three jobs don't divide the work evenly, and eight jobs on 56 items gives small per-job chunks. The names follow the existing PadsNpfiWxHjN pattern so the name lambda produces readable test names. The test body stays as it is. The tests should pin down that results for this grid match regardless of how many jobs run. Whether the job-splitting code handles five pads correctly still needs a look if these cases fail.